Pictures written by --draw carry no record of which tree they show. Only the file name hints at it, and that name is shortened and numbered by the tree's place in the run. Each picture should hold the row key of its tree: the file as named on the command line, the tree's number within that file, and the run's label. That lets a picture be matched back to its results row, and later runs can tell what an existing picture depicts.

Right now this file only builds picture names with picture_name, pads tree numbers with tree_number, and makes the folder. Nothing here yields text to put inside the SVG. Rather than parse the file name, which only has name bytes and a number, I'll write the tree's key into a <metadata> element. The key is file TAB tree TAB label, in the same form as the table's row key, so it goes through escape_field from output/table_format.h. It then goes through xml_text from draw/xml_text.h so that characters like < or & in a path cannot break the SVG. Tabs pass through as tabs. recorded_source reads back the first <metadata>…</metadata> without unescaping, so a caller compares it directly against picture_source. It returns none when either tag is missing.

PictureSource probably gains a label field. Its callers now pass an empty label, and the test's bare PictureSource{path} has to spell out all fields. The drawing code probably also needs to emit the metadata, which I still need to check. Tests should pin that picture_source escapes tabs and XML characters in the file name. They should also cover an empty label and the round trip through recorded_source, including SVGs with no metadata or an unclosed element.